The property sheet writes attribute values without escaping "&". A value holding a literal ampersand, or text like "&lt;", comes out as a character reference and reads back as something else. A value inside single quotes also gets no escaping at all. Values written from the property sheet should read back exactly as typed.

Today attributeEntry picks one of two quoted forms. It writes a value in single quotes when the value contains '"' and no single quotes, and it writes that value raw. Otherwise it uses double quotes and turns '"' into "&quot;", and nothing else. needsQuotes ignores '&', so a value containing an ampersand may go out unquoted. Now that the map reader decodes character references in general, an unescaped "&" can be read back as a different character. The single-quoted form can hold "&" or "<", and those would also come back changed.

The shared modMain::EscapeAttributeValue in CharacterReferences already does this job for the map writer, so I call it here instead of adding more hand-written replace calls. It takes the quote character, so the single-quoted form escapes what it needs, and the default handles the double-quoted form. I also add '&' to needsQuotes so such values always get quotes. A test should cover values with "&", "<" and both kinds of quote in each form, checking that the output escapes them as the helper does.